The opener's open_url checks the whole address against the scope, but the system handler receives it as a C string and stops at the first NUL. An address can therefore pass the check as one thing and open as another; such addresses should be refused. Revealing an item must also follow the platform's new asynchronous reveal, answering once that reveal finishes.

Today `open_url` reads the "url" argument, tests it with `matches_any(*scope_, *url)`, and passes it to `platform_->open_url`. The match runs on the full std::string, but the platform hands the text on through a C string, so everything after an embedded NUL is dropped. Stripping or escaping the NUL would open an address nobody checked. So I refuse it before matching, using the same NUL check other callers are adopting, and return the existing "Not allowed to open url" rejection. The comment records why.

`reveal_in_folder` on `Platform` now takes a `done` callback and returns nothing. It runs on the main thread, and the callback fires once, also on the main thread. The command can no longer return `answer_status` directly. I capture the responder by value in a mutable lambda, answer from inside it, and return right away. Tests should check three things. A NUL-bearing URL whose allowed prefix matches the scope is rejected and never reaches `open_url`. A plain allowed URL still opens. `reveal_item_in_dir` still answers through the callback, which `RecordingPlatform` calls synchronously.